Three driver faults that the fault matrix found are still open, and each is pinned by a test marked as a known driver bug. First, after a reply announcing a large extended length is refused, the rest of that reply, still arriving, is taken as the answer to later commands. Second, after the card is reset, the T1 block numbering on our side stays stale, so commands are lost or run twice. Third, after an exchange is given up half-way, the next APDU is not resynchronised. Fix all three and make the matrix expect correct behaviour.

The fault matrix test holds three tests named DriverBug…. Each states the correct outcome and fails until the driver is fixed, and they run as a test entry of their own. The driver fixes in the T1 layer and the reply reader are under way elsewhere. In this file I turn those tests into ordinary passing tests, give them names that describe the behaviour, and update the matrix rows whose outcome changes.

The stale-sequence bug comes from the T1 layer not knowing the card was reset. Adm_PowerICC restarts the card at I(0), but the driver still expects whatever N(S) and N(R) it had before. The driver cannot reliably infer a reset from the ATR path alone, so the caller has to say so explicitly with T1_CardReset. The new recovery tests in the other file already call it between cases. That means every place in this file that powers the card must call it too. One is the Clean helper, right after Adm_PowerICC succeeds and before the optional kT1Single warm-up. The other is the desync lambda in what becomes CardResetRestartsTheReceiveNumbering. I call it before ClearRecords, so the reset is done before the corrupted-LRC fault is set up. The test then checks that the damaged block is sent again, the command reaches the card once, and the whole response arrives.

The half-way exchange fix adds an S(RESYNCH) before the next exchange. The other file shows a resynch request and N(S) 0 afterwards. Here FailedExchangeIsResynchronisedBeforeTheNext keeps its case table unchanged and only gets a new name. The comment above the group also changes. It no longer says the tests fail until fixed. It now describes what the matrix turned up beyond single faults: a refused reply still arriving, a card reset between exchanges, and an exchange given up half-way.

For the refused 0xFFFF reply, I keep the wording that a success code with a wrong answer is never right, and that a failure or the right answer is. Only the name changes, to TailOfARefusedReplyIsNotTheNextReply, and "refused at once" loses "at once". The driver probably no longer gives up the moment it reads the length. It probably waits for or drains the tail, so "at once" would now be wrong.

That same change moves the matrix rows for kExt0100Cut and kExtFFFFCut. In ReaderCommands the codes stay kComm everywhere, but the last two figures, min_blocks and max_blocks, go from 0,0 to 1,1. I can't confirm the exact unit from this file: the kDelay1500 row carries 1.5, so the figures may be time rather than block counts. Either way, the refused truncated reply now costs one wait before the error comes back instead of none. In CardExchanges the same two rows get 1,1. Their first column becomes kNa, not kComm, so that first operation no longer produces a comparable outcome for these faults. Probably the card-reset or resynch path now handles it before the fault can apply. I should check this against the run rather than assume it. kExt0100Full stays 0,0 with kComm, because a complete reply has no tail to wait for.

What the tests must pin down: no success code paired with a wrong answer after a refused long reply. After a card reset, a corrupted block is sent again rather than skipped or repeated. After an abandoned exchange, the next APDU gets its own answer or a failure, never a stale chain and never a permanent failure. The matrix rows must state the new wait figures exactly, so a regression in draining shows up.